Two allocation caches in the GIF code poison memory they keep for reuse under AddressSanitizer. One is a byte-block cache for frame pixels, the other a size-class cache for items. Each file carries its own copy of the logic that detects the sanitizer, includes its header and guards every poison and unpoison call. The copies can drift apart, and every new cache would have to repeat them. We want this detection and poisoning defined once and shared, with sanitizer behaviour and normal builds unchanged.

In this file, a block cache keeps freed blocks, ordered by age and indexed by size, up to RetainedBytes. Under ASan it poisons a block when it keeps it, unpoisons it when it hands the block back out, and also unpoisons the oldest block before delete[] on eviction. All of this sits inside #ifdef CARNELO_ASAN. The macro is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the same preprocessor block, with the same include of sanitizer/asan_interface.h, is copied into the item cache file. I want one small shared header, gif/Poison.h, with PoisonKeptBlock and UnpoisonKeptBlock. They should call the ASan macros when the sanitizer is on and do nothing otherwise, so both call sites lose their #ifdefs. Functions are better than re-exporting CARNELO_ASAN, because call sites then can't get the guard wrong, and inline no-ops cost nothing in release builds.

The sizes passed must stay exactly as they are now. In this file that is the block size cast to size_t. In the item cache, take-back unpoisons the requested size, while keep and release use the full class size, (c + 1) * Granule. The unpoison before delete[] has to remain, or ASan will flag the free. The header must include what it needs for size_t. A test under ASan should confirm that reading a kept block faults and that a reused block reads cleanly. A plain build should still compile with no sanitizer header present.